The previous-versions restore test no longer matches the project's formatting style, so running the formatter over it produces differences. It should be brought in line so formatter checks stay clean and later edits show only real changes. Its behaviour must not change.

The test's `Row` struct pads its trailing comments with extra spaces beyond the minimum needed to line them up. The `find_if` call that locates version 2 on `w.Dst1` breaks its arguments across lines and keeps the whole lambda on one continuation line. The formatter now lays these out differently. It keeps trailing comments aligned but with a single space after the longest member. It keeps the call's arguments on the first line and opens the lambda body on its own lines. Other sources are being reflowed the same way, probably because of a narrower line width.

I will apply the formatter's output exactly rather than tune the layout by hand, so a later formatter run leaves the file untouched. Nothing semantic moves. The rows, the restore flow and the failing-commit copier all stay as they are. The only check needed is that the test still builds and passes unchanged and that the formatter reports no differences for this file.